The logo drawing code carries several helper routines that no logo uses any more, which is clutter and triggers unused-function warnings from the compiler. The file also pulls in a shared painting header it does not need. Separately, the Oxbow clothing logo looks off. Its brown plate should be a single flat brown rather than shaded top to bottom. The small brown triangle at the top of the ox head is slightly too big and sits too low. The wanted outcome is a warning-free, leaner file and an Oxbow mark that matches the intended look.

The file draws small restaurant and clothing-store logos from vector shapes, with a private drawing kit in an anonymous namespace. Several kit routines have no caller left among the logos: `alpha`, `fitUniform`, `vertical3`, `ribbon`, `shield` and `arcText`. Because they sit in an anonymous namespace, the compiler flags each one as an unused function. Keeping them "just in case" costs readability and keeps the build noisy. I'd rather delete them outright than mark them maybe-unused or move them into a shared header. Nothing calls them, and if a future logo needs one it can come back from history.

The include of "paint.h" looks like it was only there for painter types. The code that stays needs `QPainter` directly, since `canvas` hands a `QPainter &` to each body and `stroke` and `outlined` take one. So I include `<QPainter>` in its place. Before dropping "paint.h" for good, I still need to confirm that no other identifier from it is used anywhere in this file. Otherwise the build breaks.

Removing `arcText` takes away one user of `QFontMetricsF`, `std::vector` and `std::numbers`. I keep those includes, because `textPath`, `polar` or `rays` probably still rely on them. I'll check that, and not strip includes blindly. `vertical` itself stays: `vertical3` was built on it, and other logos likely still call it for their gradients. After the Oxbow change below, I need to confirm `vertical` still has a caller, or it will trigger the same warning I am trying to clear.

For Oxbow, the plate is currently filled with a vertical gradient from 0x86532f down to 0x5c3418 and outlined in 0x2e1808. The intended look is a flat plate. I'll pass a single colour, 0x6f4325, which sits between the two gradient ends, so the overall tone barely shifts. The outline colour and its 0.6 width stay as they are. Since `outlined` already accepts either a brush or a colour, this needs no new helper.

The brown triangle at the top of the ox face is now the polygon (30,12.5), (34,17.5), (38,12.5). I'll tighten it to (31,12), (34,16), (37,12). That keeps it centred on x = 34 but makes it narrower and shorter, and lifts it slightly. This way it no longer crowds the horn strokes around y 16 to 17. The cream inner border, the horns, the brow and the "OXBOW" lettering fitted into its box all stay untouched.

For verification, a clean build with unused-function warnings enabled should report nothing from this file. If there are reference-image or pixel tests for the logos, the Oxbow one has to be regenerated and reviewed by eye. Its plate should show no vertical shading, and the head's triangle should be smaller. Every other logo's output should match its previous rendering exactly, since only dead code was taken out. A check that `oxbow()` still returns a 68 by 61 opaque image would pin the canvas contract down as well.